The benchmark that opens the records through the raw SQLCipher C interface only knows SQLCipher 3 and keys the file without stating the records' format. Under Debian 13's SQLCipher 4 it cannot read the records. It should open them exactly as the program does, on either library version.

Right now PlainRefresh opens the database file through the raw C interface in three calls: it opens the file read-write, calls key with the strlen of schema::kDatabaseKey, and runs "PRAGMA synchronous = FULL". The records keep SQLCipher 3's format. SQLCipher 4 reads that format only when each connection is told so right after the key. This path never tells it, so on a SQLCipher 4 system it would fail or report the wrong thing. The program's own connection setup already says the format, so the bench has fallen behind it.

I'd rather not copy the format statements into PlainRefresh as well. Instead, the bench's RawSqlcipher wrapper gets one helper that opens, keys, runs the shared format statements from the sqlite_api header, and then sets synchronous. PlainRefresh calls that and drops its <cstring> include. Every raw connection then stays in step with database.cpp. Any other raw opener in the bench probably needs a look too. A test should open a file the program made, through the raw path, against both libsqlcipher.so.1 and .so.0.